Saving a screen's work definitions churns memory more than it needs to. Every save rebuilds the work-manager part of the document through a long chain of throwaway strings: each attribute is joined into a temporary, each action element is built separately and then copied in, each work record is passed by value, and the finished document is reassembled from copied front and back halves. On screens with many works this is noticeably wasteful. The generated XML must stay byte-for-byte identical, including number formatting and the behaviour when no place for the section is found.

Right now `BuildWorkManagerSection` asks `works::FindSectionPlace` for the text before and after the section as two new strings. It builds the section in a local string and then sets `xml = prefix + section + suffix`, so the whole document is copied at least twice. `BuildWorkXml` takes its `WorkRecord` by value, which copies every name, operand and action parameter. It then builds the WORK element in a local `e` from one long `+` expression, so each step makes another temporary, and appends `e` to the section at the end. `ActionElement` returns a fresh string for every TRUEACTION and FALSEACTION as well. The cost is in allocation and copying, not in the logic.

My fix is to append everything, in order, to one target. `BuildWorkXml` takes the record by const reference and writes straight into `section`. The action element becomes an append into the caller's string. A small helper writes ` name="value"`, and the repeated attributes go through it. For the splice, `FindSectionPlace` should give back the span [from, to) of xml that the section replaces, and I call `xml.replace(from, to - from, section)` so the document keeps its own buffer. The section itself is built in a buffer held by the `CDBManager` instance, which I clear at the start of each build. Its capacity carries over from save to save, so steady-state saves allocate almost nothing for it. One alternative is to reserve a guessed size in a local string. That still allocates every time and needs a size estimate that can go stale.

The bytes must not move. The old WORK element was `<WORK seq="N" name="...`. The new one writes `<WORK seq="`, the number and a closing quote, then each attribute with its leading space, which gives the same text. `\t<IF` followed by ` useStatement="..."` matches the old `\t<IF useStatement=`. The `\r\n` and blank-line layout after IF blocks, actions and `</WORK>` stays as it was. `Dec` is rewritten to format digits into a small array and not go through `std::to_wstring`. It has to match `%d` exactly, and that includes `INT_MIN`. Negating through unsigned handles `INT_MIN`, and 12 slots hold the 11 characters of "-2147483648". `DecByte` keeps its signed-char widening, so 0xFF still prints as -1.

Other code changes with it. `FindSectionPlace` needs its new signature in the header and its implementation. The member buffer has to be declared on `CDBManager`. `BuildScriptSection` uses the same place-finding, so it moves to the span-and-replace form and the same buffer. That sharing is fine only because each build clears the buffer first and the two builds don't nest. I should check that no caller runs one inside the other. The header declaration of `BuildWorkXml` changes to const reference. While I'm in the script side, the formatting helpers that copy `WorkRecord` and `WorkCondition` by value should move to const references too, and where possible they should append directly as well.

The failure path has to keep its contract. When `FindSectionPlace` returns false, both builders return before touching xml or the buffer's contents. `xml.replace` reads from the member buffer, never from xml itself, so there is no aliasing problem.

Tests should compare the generated document byte for byte against what today's code produces, across several cases:
- a screen whose XML already contains a WORKMANAGER section;
- one where the section must go after `</HEAD>`;
- one where neither exists, so the function returns false and xml is unchanged;
- works with `useIf` set and unset, and with zero and maximum condition and action counts;
- negative fields and `INT_MIN` through `Dec`, and byte values above 127 through `DecByte`;
- two saves in a row on the same instance, to confirm the reused buffer leaves nothing behind.